Our QLabels use Qt's default text format, AutoText. A label whose text happens to look like markup, such as a user's introduction, a nickname or a glyph string, can end up rendered as rich text instead of shown literally. Every label that shows plain strings should display its text exactly as given.

In this controller, two labels are built with no text format set. One is m_countLabel, which shows the "0/%1" counter against maxLength. The other is m_bulbLabel, which shows Fonts::glyph(bulbGlyph) in the icon font. Under Qt::AutoText, QLabel guesses whether a string is rich text, so whether a string renders literally depends on that guess and not on what we intend. Neither label ever needs markup. The counter is digits and a slash, and the bulb is a single glyph, so I pin both to Qt::PlainText right after construction.

I could subclass QLabel or add a helper, but the project already has small factories like Labels::make and various rowLabel/plainLabel helpers. Those get the same call, and so do the direct constructions in other controllers. One explicit call at each creation site keeps this mechanical.

A test should set markup-looking text on a label and check that textFormat() is PlainText. It should also confirm the glyph label still renders with the icon font.